A drawing area in a dialog can be painted on but cannot react to the pointer. Picking, boxing and dragging on it are impossible, and the cursor cannot change to show what a press will do. The Qt program should pass left-button presses, moves and releases to the dialog that owns the area, and it should show an arrow, a cross hair or a hand as that dialog asks. Test scripts should be able to press and drag on an area with a `mouse` step.

Today BackingStore, the CanvasWindow a canvas control shows, knows only how to invalidate. It carries a single listener that the rendering installs so it can repaint, and no mouse input reaches the dialog. I'll put the mouse path on the store itself rather than on the widget. The dialog sets a handler, and whoever shows the store calls Mouse with a MouseAction and a point in the store's pixels. Both the Qt view and the script runner can then drive it, and the dialog never depends on Qt. The cursor follows the same listener pattern as invalidation. The store keeps the current shape and tells an attached listener when it changes. The view reads the stored shape when it attaches and detaches in its destructor, so a shape set before any view exists still shows. Only the left button counts. A move is reported only while that button is held.

The script needs a `mouse` step that takes the control id and either one point or two. It fails unless the control is a canvas with a store, or if either point falls outside ClientRect. It then sends Down and then Up, and stops if the dialog ends in between. Tests should pin the parse errors, both failure messages and the exact sequence of events for a press and for a drag.